The control tests set off window actions from the loopback server's threads by posting queued calls through Qt's event queue. The thread sanitizer cannot see that hand-over, so it reports races on what the posted lambdas carry and touch. These tests should pass clean under the sanitizer, with the same behaviour as today, so that real races are not hidden among false reports.

In StopAsTheNextItemBeginsStartsNoLaterItemAndASecondClickSt… the server handler calls QMetaObject::invokeMethod(&form, lambda, Qt::QueuedConnection) from an httplib thread. That lambda clicks PushButton2 twice and checks isStopping() on the window thread. Qt's queue passes the functor under a lock the sanitizer does not model, so the handover looks like a race. The app side has the same issue and is moving to a mutex-guarded queue, as in ListJobs::handOver and drain invoked by name. I mirror that in the tests with the harness WindowCalls helper and its post(). That way the step passes under a lock the sanitizer sees, and the window thread still runs it later, in order. The run tests make the same swap.

Placement matters. toWindow goes before the LoopbackServer member so it is destroyed after the server. The server's threads may still post to it until the server stops. The test's meaning stays the same: the first /hold request triggers one double click, and the run must report stopping. A sanitizer build of this test should show no reports. It should also still prove that no later item starts.